The presentation window test only checks that the slides view grows taller after a pasted picture is inserted as a slide. It never checks what the view actually draws. I want the test to confirm that the inserted picture appears at the slide's centre with white around it, and to let a developer save a screenshot of the window for inspection.

Right now the test in ClosingAsksAboutUnsavedSlides puts an image on the clipboard and calls InsertSlide. Its only check on the view is that the view's height is greater than SlidesView::kSlideHeight. That passes even if painting is broken or draws nothing. The image put on the clipboard is probably a small solid green picture, so sampling pixels is a cheap and robust way to check rendering. Comparing against a full reference image would be brittle across platforms. I grab the view and take the pixel at the first slide's centre. The x is kMargin plus half of kSlideWidth, and the y comes from SlideTop(0) plus half of kSlideHeight. I expect that pixel to be green, and the pixel 100 to the right of it to be white.

This relies on the view exposing SlideTop and kMargin publicly, and that still needs checking or adding. It also assumes the picture is narrower than 200 pixels and is centred on the slide, which is probably true for the test image but worth confirming. For debugging, an optional TAM_WINDOW_SHOT environment variable saves a grab of the whole window to the given path. The assertions do not depend on it.